When the privacy filter reaches a fixed point, the returned filtered block says nothing about it. So callers cannot tell a fully converged result from one where passes ran out or growth was cut off. The block should record that it converged, whether that happened on entry or after a later pass found no detections.

converge_filter takes a block plus a flag saying whether the first pass already converged. If the flag is set it returns the block unchanged. Otherwise it re-runs detect_text for up to kMaxFilterPasses - 1 repetitions, bounded by a growth limit of twice the text size plus kLaterPassSlackBytes. When a pass finds no detections it breaks out of the loop. Both of those exits mean the text is stable, yet the block carries no marker of it, and the other exits (pass cap, growth guard) look identical to callers.

I'll set block.converged = true at exactly those two points and nowhere else, so hitting the repetition limit or the growth guard leaves it false. FilteredTextBlock probably needs the new field, defaulting to false, declared elsewhere. I'll also check that any copying or serializing of the struct carries it through. Tests should cover three cases: already converged on entry gives true, converged after a later empty pass gives true, and a self-amplifying rule that exhausts the passes or trips the growth limit leaves it false.